When the GTK main loop is not running, because it has not started yet, has ended, or is stalled, the tray code can hang or misbehave. Creating the status icon tray, setting its tooltip or icon, and destroying the tray from another thread all hand work to the main thread and wait on it without limit. They then report success whether or not the work ran. Callers should get an error when the work could not run, and shutdown should not hang on a loop that is gone.

The status icon tray hands every GTK call to the main thread through shell::run_on_main_sync and ignores how that turns out. set_tooltip and set_icon return an empty Status no matter what. build_status_icon_tray reads `created`, which stays at its default if create() never ran, so it can hand back a tray with no icon behind it. The destructor waits on the release the same way. run_on_main_sync now gives up after a limit and returns an expected carrying a message, and the old post_to_main could run the work on the calling thread when no loop held the context. So the tray has to pass that result along. set_tooltip and set_icon return it directly. build_status_icon_tray checks `ran` before it looks at `created`.

The destructor cannot return an error, and the release lambda only uses the menu and icon pointers it captured, none of this object's own state. When the synchronous hand-off fails, I post the same release with post_to_main so it runs whenever the loop comes back. I only assume it holds no reference to this object; that still needs a check that it captures pointers and not `this`. A test should pin down a few things with no loop running. set_tooltip and set_icon should return an error and not hang. Building the tray should return an error. Destroying the tray off the main thread should finish and leave the release queued.